A trace can now capture from several adapters at once, but the capture loop still behaves as if there were only one. When one adapter of a multi-adapter trace starts failing, only the first failure reason of the whole run reaches the user. A second adapter failing later, with a different reason, goes unreported. The live counters also cannot show frames that arrived after later frames had already been delivered, and each decoded frame does not record which adapter it came from. The user needs every distinct failure, the late-frame count, and per-frame adapter identity.

Right now CaptureThreadProc keeps a single boolean, failureReported. The first time a read fails, it sends trace.adapter->lastError to trace.sink->ReadFailed and never reports again for the rest of the run. The aim was to avoid a message on every read, and for one adapter that works. A merged device is different. Its lastError carries whichever adapter failed, so a second adapter dropping out later with its own reason is silently swallowed. CountersOf and SameCounters only know kernelDrops, even though the device interface now offers LateFrames(). FrameInfo now carries interfaceId, but the decode state never gets it.

For the failure report, I want to keep the "don't repeat the same message" behaviour while still letting new reasons through. I'll replace the boolean with a std::optional<std::string> that holds the last reason reported. Before each check I compute the reason: the adapter's lastError when the read failed and an adapter is present, otherwise empty. I report when the read failed and that reason differs from the stored one. An empty optional never equals a string, so the first failure is always reported, even one with an empty reason. That keeps the old behaviour for single adapters. If the same reason keeps coming, it is reported once. If reasons alternate between two adapters, each switch reports again. That costs a message per switch instead of one per adapter. A set of seen reasons would avoid it, but it would also hide a failure that comes back after recovering, as remembering only the last one does too when the reason is the same, since a good read never clears it.

The counters get lateFrames read alongside kernelDrops, inside the same device check. SameCounters compares the new field, so a change in late frames alone still publishes new counters. TrafficCounters needs a lateFrames member, which I should check or add elsewhere. For each frame I set state.frameInterface from info.interfaceId, next to the timestamp and owner. The decode state needs that field, and whatever consumes it (probably the rows) still needs a look.

Tests should cover the following. A device that fails repeatedly with one reason produces exactly one ReadFailed. A second, different reason produces a second report. The first failure with an empty lastError is still reported. Counters that differ only in lateFrames are treated as changed. A frame's interfaceId shows up in the decode state.